Some of the new table-built panels need two kinds of control that the panel widgets do not offer yet. One is a latching switch tied to an on/off parameter, such as a Pulsar clock's RUN. The other is a vertical level slider for filter-bank bands. Each must stay in step with its parameter whichever side changes it. Panels that declare these controls cannot be built until both exist.

Today the controls header offers knobs, steppers, mode boxes and the HoldButton. None of them is a latching on/off control or a plain fader. I'll add two small widgets that mirror the existing bound ones. Each exposes a public paramId, so tests can find the parameter it drives the same way they do for steppers and mode boxes. Each holds a ButtonAttachment or SliderAttachment as a unique_ptr. The attachment is created only when apvts.getParameter finds the ID, so a switch or fader naming a missing parameter is built unbound instead of failing. For the switch, setClickingTogglesState makes it latch on its own even when unbound. The fader is LinearVertical with no text box. It shows a popup bubble on the desktop that hides 2 s after the last change, and it stays out of knob animation. Destructors are defaulted in the source file.

The panel builder must treat these as bound pieces. Its binds test flips to "anything but jack, lamp, hold button". The boundParameter helper in the tests needs cases for both new widgets. A test should show that a click flips penA.run to 1 and back to 0, that a host-side set moves the switch, and that an unbound switch has a null attachment yet still latches.